When the generator prepares the parameters for a call that passes data structures, it hands over each structure's storage by name instead of the structure's pointer, or its reference in C#. Any structure whose pointer addresses other storage then receives the wrong data, so the call must pass what the pointer addresses.

In assignParameterVector, each passed structure fills the slot X_CallParms[lists + i]. The slot is set from the structure's storageName: in C# as pGlobal1.<storage>, otherwise as (X_PVOID) INSTANCE(<storage>). That is correct only when the structure always lives in its own storage. A structure is reached through its pointer, or its reference in C#. When that pointer addresses somewhere else, which is probably the case for based or redirected structures, the called routine reads and writes the default storage instead of the data the program is actually using.

My fix keeps both format strings and swaps only the name they receive. I will use a helper, P3109_DataStructurePointerName, that gives the structure's pointer name, and I will note in a comment what the slot now holds. I would rather not special-case redirected structures here, because whoever owns the structure is the one who knows its pointer name. The indexing after the lists and the P3109_WriteDataStructureCall that follows stay as they are. I still need to check that the pointer's name is declared both under pGlobal1 in C# and as something INSTANCE accepts in C.

A test should generate a call with a list and a structure in both C and C# modes. It should check that the slot index follows the lists and that the assigned value names the pointer, not the storage.